In lock modes without a lock around selection, a worker that finds another worker already choosing in a node follows that node's cached choice as it stands, or waits for the lock when there is none. The cached move can be an exploration step or stale, so busy workers pile onto one child or stall. Such a worker should choose from the node's current statistics without waiting and without changing anything stored in the node. Separately, the back-up loop in updateTreeWithScore can run past the end of the path for some innerMCGoPlayerStaticV2 values; it should stop at the last node.

When try_to_lock fails, chooseWithoutWaiting reads nextInfo. If it holds a positive move, the worker takes that move and its child index. Otherwise it blocks in LockWaits::lock. The holder of the mutex is rebuilding exactly that cache and the n-best list, so the cached value may be an exploration pick or out of date. Reusing it sends parallel workers down the same branch, and the pass case makes them wait. Waiting defeats the point of the lock-free mode, and reusing the cache defeats diversity, so neither fits.

I will have the worker run the formula's full evaluation through a new selector entry, choiceFromStatistics. It covers formulas 15, 16 and 17, with 17 run without its n-best list. It must read only. A per-thread writesNothing flag makes fastInterestingMoveValue skip the kept scores, since another worker may be filling them, and return the score with only the territory penalty applied. That penalty moves into withTerritoryPenalty so both paths share it. The test holds the mutex from another thread, with A9 cached (won once in five) and E5 strong on AMAF (9 of 10). It expects E5 with child index -1, and checks that nextInfo, upToDate, nBestCount and countDown are unchanged. Once the mutex is released, the cached A9 with index 0 should come back.

In updateTreeWithScore the bound path.size() minus V2 minus 3 is probably computed unsigned. It can wrap when the path is short, and it exceeds the last index when V2 is below -2. I will compute it in std::int64_t and clamp it to path.size() - 1.